When a framed exchange fails, the user mostly gets a bare error number and nothing else. A timeout, a peer that hangs up part-way through a message, a header with impossible lengths and a body that will not inflate all show up without a word of explanation. Nobody can tell which stage failed, how long the wait was, or how much of the message arrived. Each failure in this framing layer (TCP frames, raw writes, datagrams) should carry a short reason the user can read. The codes themselves must stay exactly as they are.

Today, in most failure paths, readTcpFrame, writeTcpFrame, readLengths, writeRaw and parseDatagram call error.setCode with a literal: 15, 20, 4, 5, 6/7/8, 16, 21, 41, 9, 30, 27, 14. A few go through setFailure with a reason, such as a peer that closes or fails during the length read and the too-long datagram in buildDatagram. Version mismatches go through setVersion. All the rest leave the error with a code and an empty text. The same code 15 stands for a first-byte timeout, a header timeout and a body timeout, and the user cannot tell them apart.

The main cause is that nobody fills in a reason. A second cause is that readExact only returns an outcome, so when a body read stops, the caller has no idea how many bytes came in. I'll give readExact an optional int32_t* done that defaults to nullptr. It is set to zero first and then updated after every successful read, so other callers keep working unchanged. In readTcpFrame I'll add the bytes already in the buffer (got) to done and build an "after X of its Y bytes" phrase. That phrase serves both the timeout and the peer-closed-inside-a-message case, and the second case says whether the peer closed or gives the stream's failureText.

While I'm in here I'll swap the numeric literals for named codes such as kTcpReceiveTimedOut, kTcpLengthReadFailed, kPeerClosedInBody and kUncompressFailed. The related socket code is getting the same treatment, and a name reads better than a 19. The constants have to keep the same values, because users and tests see the numbers. I'll also drop the local getInt32/putInt32 and use readInt32/storeInt32 from records/byte_buffer.h, which the client code is moving to as well. I still need to check that those helpers have the same big-endian layout before I rely on them. I don't want to turn every site into setFailure. The out-of-memory codes stay code-only, since there is nothing more useful to say, and setVersion already records the byte it saw.

For timeouts, a small helper builds "… within N ms" and clamps N with std::max(timeout_ms, 0), matching the clamp already used for the waits, so a negative timeout never prints as a negative figure. A bad header names both claimed lengths and the allowed range of 1 to maxFrameBody(). The inflate-ratio check and the failed inflate get separate texts even though they share a code. In the write path, if w is 0 the reason is "connection closed by peer", otherwise it is out.failureText(). The choice between imprint, compressed-length and length codes still depends on whether fewer than 1 or fewer than 5 bytes were written. Short datagrams report their size, and inconsistent ones also the length they claim.

Outside this file, the error-code constants have to exist somewhere, probably a shared header, with the old values. The client is also starting to attach a PEER value, so the reasons here should not name the host themselves. The socket layer fills ERROR on open and resolve failures, and the client-side submit tests expect real texts for each failure row.

Tests should check each code together with its text. The cases are a first-byte timeout, a header that stalls, a header with zero or oversized lengths, a length that breaks the inflate ratio, a body cut off after some bytes (the message must say exactly "after X of its Y bytes"), a peer that closes mid-body, a corrupt body, and short or inconsistent datagrams. A negative timeout should print as 0 ms.